Kelvo's upload settings dialog ("铃音上传设置") keeps its own copy of the upload options: the ring name, "自动添加到我的铃音库" (1045) and "愿意和其他人分享我的彩铃" (1060), both ticked at first. The publishing client's upload dialog already offers the same options. Kelvo's dialog should be that upload dialog, plus Kelvo's choice of which content to upload in the group "选择上传内容" above the boxes. Its look, its control ids and what it returns after OK must stay the same.

Today Kelvo::CRingContentDialog derives from Kelvo's save-to dialog. It passes that dialog the title and the "选择上传内容" group label. It then creates its own two QCheckBoxes, sets their ids with SetDlgCtrlID, adds them to OptionsLayout, and reads them into m_addToLibrary and m_share in ReadOptions. So the add-to-library and share logic is copied from the publish side's ::CRingContentDialog. The name check is also borrowed from the save dialog rather than the upload one. Callers such as OnUploadRing want the same Name/AddToLibrary/Share contract the frame's upload uses, plus Content(). I will derive from ::CRingContentDialog and pass it 1045, which is probably the id it gives the add-to-library box. The header says publish's dialog already places the share box as 1060, with both boxes ticked.

The content radios belong to the save-to dialog today. I will take them out as a CRingContentChoice widget and insert it at index 0 of OptionsLayout, so it sits above the boxes. I will keep the skin through a static CRingContentSaveToDialog::ApplyDialogSkin, which I still need to add or check on that class. Content() forwards to the choice, and ReadOptions calls the base first and then m_choice->Read(). The save-to dialog has to change to use the same choice widget. A test should check the ids 1045 and 1060 and that both start ticked. It should also check that the choice comes before the boxes and that Content(), AddToLibrary() and Share() return what was set when OK was pressed.